The cardart tool writes only one 32×32 window icon into the resources folder. Desktops and menus need the icon at the icon theme's usual sizes, so the program looks blurry or generic once it is installed. The tool should produce the full set of sizes in an icons folder.

Today WriteAll writes the card pictures and glyphs, then renders DrawIcon into a fixed 32×32 image and saves it as zento.png at the top of the resources folder. A single size forces the desktop to scale it up or down, and the file is not where an icon theme would look. The program loads that one resource as its window icon. To fix this I am turning DrawIcon into PaintIcon, which draws into any painter using a 32-unit square. The writing for each size then goes into a separate Icons unit. WriteAll calls WriteIcons on an icons subfolder and ANDs its result with Ok, so a failed icon still makes the run fail. Note that WriteIcons is evaluated before Ok, so it runs even if an earlier file failed.

Elsewhere, ProgramIcon loads zento-16 through zento-256 from :/icons/. The resource list and the install rules probably need updating to match, and the old zento.png reference has to go. A test should check that an installed copy starts and shows a window from the desktop entry.